On a first run, with no stored window placement, the main window opens at whatever default size it gets. On a small laptop screen that often leaves too little room, and every module needs the whole space. The first start should open maximised on screens up to 1366 × 768. On larger screens it should open at 1366 × 768, centred. Later starts should keep using the stored placement.

Right now the constructor calls m_storage->RestorePlacement() and throws away its result, so afterwards nobody can tell whether a stored placement was actually applied. I'll keep that boolean in a member and give the window a start-up show routine that callers use instead of a plain show(). If the placement was restored, it just shows the window. Otherwise it takes the window's screen, falling back to the primary screen, and then to a 1366 × 768 rectangle if neither exists. If that screen's available geometry is no wider or no taller than 1366 × 768, the window is maximised. If it is larger, the window is resized to 1366 × 768 and centred on the area with ui::CentreAt. I use availableGeometry rather than the full geometry so that taskbars count against the space. The comparison is "less than or equal" on either dimension, so a screen of exactly that size maximises.

Whatever shows the main window at start-up probably still needs to switch to the new routine. I'll also add a public accessor for the flag. Tests should cover three cases: a restored placement shows the window without moving it, a small screen gives a maximised window, and a large screen gives exactly 1366 × 768 centred in the available area.